No test shows what extraction does when a member's packed bytes are damaged but the archive's tables are intact. Examples are a bad byte inside a zlib, bzip2 or PKWARE sector, or a block whose stored or unpacked size is wrong. Such a member must never be written out or recorded in the manifest as if it were good. It should be counted as failed, with a clear reason where the method can give one. The other members must still extract. This matters because a silently corrupt file in the output is worse than a reported failure.

The extraction read-path tests cover archives that bring StormLib down and leave them out. Nothing pins what happens when an archive opens cleanly and lists cleanly but one member's compressed data is wrong. The read path probably decodes members itself now: the member reader is being compared against StormLib's own read, and the bench inflates sectors with libdeflate. So the checks that catch damage are the ones in each compression method and in our own size and CRC handling, and those need a test of their own.

Each method catches damage differently. A zlib stream ends in its Adler-32, so flipping its last byte leaves a stream that inflates whole and fails only on that check. A bzip2 stream ends in the combined CRC of its blocks, which works the same way. PKWARE has no check of its own. A changed byte there either breaks the decode, gives the wrong number of bytes, or comes through to the CRC-32 the archive records. Size damage is a separate case. A shrunk stored size cuts a single-unit stream short. On a sectored member it pushes sector offsets past the block's end. A claimed file size 1000 bytes too small means the unpack overruns what was promised.

I want one table-driven test rather than one test per case, since the setup and the expectations are the same every time. Each case carries a name, a method, a layout, a damage function and an expected reason. The damage functions are captureless lambdas stored as plain function pointers. The existing flipByteOf locates its byte by a text needle, which is useless inside compressed data. So I need two new helpers next to it. sectorOffsetsOf reads the sector offset table at the block's offset, one more entry than the sector count. flipStoredByte inverts the byte at a given offset from the block's start and throws if that lies past the file's end. I expect mpqBlockOf, setMpqBlock and claimFileSize to exist in the edit kit already, but I still need to check that claimFileSize takes a uint32_t. The test file also needs a using declaration for MpqLayout.

The content size sets the geometry. Compressible words cut to 3 × 4096 + 100 bytes give four sectors, so offsets[1] and offsets[2] exist. Flipping at offsets[2] − 1 hits the last byte of the second sector, which is its checksum. For the encrypted layout the offset table itself is enciphered, so I flip the last stored byte instead, and I do the same for single-unit blocks. For PKWARE I flip a byte midway through the second sector. That case carries no expected reason, so it accepts either a "FAILED read" or a "FAILED check" line. Every other case expects "the archive is damaged", except shrunk stored size on sectors, which should say "its sector table is damaged".

Each case also writes a second, undamaged Fine.txt into the same archive. Failing one member must not stop the rest, and the test should confirm that.

Per case, with SCOPED_TRACE and a fresh TempDir, the test asserts the following. The run still succeeds. The summary reads "Extracted 1 files (0 MB), 0 skipped, 1 failed". Where a reason is given, stderr names Damaged.bin with its size and ends with the archive path and that reason. The output tree holds only fine.txt with its four bytes. The manifest has no entry for damaged.bin.